Some BMP encoders write RLE8 and RLE4 runs, or absolute blocks, that are longer than what is left of the current row. Such files should still decode: the row keeps the pixels that fit, and the excess pixels are dropped, not spilled into the next row and not treated as an error.

The "RLE4 runs and absolute" case in BmpCases already has an absolute block of 3 pixels that goes past its 2-pixel row. The decoder's handling of a run that goes past the row's end still needs a look. It probably either rejects the stream or lets the extra pixels spill into the next row. Either way, common real-world files decode wrongly or not at all. What I want is clipping: write only up to the row's width and discard the rest of that run or block. End-of-line and end-of-bitmap codes then stay the only things that move to another row.

If the decoder needs a fix, it has to cover both compression modes. The RLE4 path packs two indices per byte, so clipping there happens in the middle of nibble handling. The tests should pin this down for each mode. A count of 255 is far past the row. It is followed by an end-of-line. Then comes an absolute block of 5 pixels, also longer than the row, with its padding byte, and then end-of-bitmap. The expected output shows each row holding only its leading pixels: {B, B, R, R} for RLE8 and {R, G, B, W} for RLE4.